Popups that belong to a tab's grid, such as context menus, stay on screen when the user switches to another tab. Closing a tab also leaves the question of whether its popups are torn down with it. A popup that belongs to a hidden tab should close as soon as that tab stops being active, and it should be destroyed together with its tab.

Today, when the shell leaves the active tab, leaveActiveTab runs closeOverlays, cancelRuns and leavingTab on each feature. removeTab does the same first two steps when the tab being removed is the active one. Neither path touches free-floating popups parented under a grid, so a menu opened on one tab's grid stays visible after focusTab moves to another tab. The fix that fits best is a window-wide close right after closeOverlays in both places: FloatingPopup::closeAll(m_window). I prefer that to making every feature track its popups, because popups can be opened by any view and the shell already owns the tab switch. Painted views need the matching treatment when they scroll, through closeForScroll in scrollContentsBy.

The test in the shell suite should open two files so that tab 1 is active. It then pops a FloatingPopup parented to that tab's grid and checks that focusTab(0) hides it. Next it reopens the popup and closes tab 1. After flushing deferred deletes, a QPointer to the popup should be null, which shows the popup really goes with its tab's widgets and is not just hidden. That last part probably relies on the popup being a child of the grid, and it still needs a check.